Numbers that sit just below the fixed-notation cutoff are written inconsistently. A value slightly under 0.00001 whose digits round up to exactly 1E-5 is written in scientific form. Read back, it becomes 0.00001 and is then written in fixed form, so saving a model twice can change its text. The choice between fixed and scientific notation should follow the digits actually printed, so that writing, reading back and writing again gives identical text. This applies to the file, locale and G15 forms.

Right now `FormatGeneral` decides on fixed notation by comparing `std::fabs(value)` against a `double min_fixed`, and that is the raw, unrounded value. The `exponent` it uses for the digit-count test (`exponent + 1 <= precision`) probably comes from the already-rounded digits. The two halves of the condition therefore disagree near the boundary. Take 9.99999999e-6 at 8 digits: it rounds to 1.0000000E-5, yet it fails `>= 0.00001` and comes out as "1E-5". Parsing that gives exactly 0.00001, which passes the test and prints "0.00001". A file written, read and rewritten is then not stable.

I'll replace the threshold with an integer `min_fixed_exponent` and compare it against the rounded `exponent`. The whole decision then rests on the printed digits. The callers map directly: -5 for `FloatToFileString` and `FloatToLocaleText`, and -4 for `FormatG15`. The header comment must describe the rounded-magnitude rule, and any other callers of `FormatGeneral` need a look for the new parameter type. Sign is unaffected because the exponent ignores it. I still need to check how zero gets its exponent, so that zero stays fixed as documented. Tests should check that 9.99999999e-6 prints "0.00001", that 0.00001 prints the same, and that a negative value rounding to the boundary gets the same fixed form with a leading minus. They should cover the matching case at 1E-4 for `FormatG15`, and a write-read-write round trip that gives identical text.